The window gallery shows the word list only in its plain form. There is no screenshot of the list compared against a reference word list, and no view with reference-only words shown. The sample text is also read as one document, so words have no document ranges to display. The gallery should include the comparison view, with reference-only words visible and a row selected, and its sample words should span several documents. That way both features can be reviewed visually.

Right now FillList clears the store and adds every word of kText with AddWord, splitting on spaces. It never starts a document, so every word belongs to a single document and range columns have nothing to show. I'll call BeginDocument on every twelfth word, counting from the first, which gives four documents according to the comment I'm leaving. That depends on the word count in kText, which I should confirm. Starting on word zero means the first word always opens a document, so no word falls outside one.

For the new window I reuse the pattern of the existing word-list entry. I give it its own CMainDialog owner and a CWordListWindow, and keep the owner in owners_ so it outlives the window. Compare asks for a file through picker_, so I queue a FilePickResult first. It points at a small reference CSV written with files_.Write, holding common English words plus a few like river and letters. Probably some of these overlap the sample text and the rest stay reference-only. Then I check referenceOnlyBox, which needs the QCheckBox include, and select row zero. I still need to confirm that Compare consumes the queued result synchronously. A gallery test should pin down that "word-list-compare" renders with comparison columns and reference-only rows present.